A weight that was typed wrong stays in the log forever. The day-by-day weight table gives no way to fix a day's value or to remove one, and a new entry cannot be taken back. Users should be able to correct any day's weight from that table, by a menu or a double-click, and to delete the most recent day. Correction, deletion and an ordinary entry should each be one step that can be undone. After any change, the chart, progress, ranking and record high and low must reflect the log as it now stands.

Right now the only way to change the weight log is to type in `txtInpTaijyu`. `txtInpTaijyu_KeyPress` checks the text inline with three refusals: empty, not above zero, or above `kHighestWeight`. It builds the new records, including any gap days from `recordsForEntry`, and appends them with `store::appendRecords`. It then runs `recomputeAfterWeightEntry`, which reloads the log and redraws progress, obesity grade, ranking and the chart. Nothing can rewrite a record that already exists, and the append is not registered anywhere as a step that can be undone.

Adding correction and deletion is more than a menu handler, because the recompute assumes the log only grows. Chart rows for days that no longer exist would stay on screen. The kept extremes, meaning the series extremes and `analysis.MaxAverageWeight` and `MinAverageWeight`, would still hold a value that was corrected away. So the recompute has to clear the chart row count, call `resetExtremes`, and put the average bounds back to 0 and 999.9 before it reloads. It also needs a name that fits all three operations, `RecomputeAfterWeightChange`. It has to leave the anonymous namespace, because the shared reload-after-file-change path (the one used after undo) dispatches the weight file to it. Probably it gets declared in the corrections header.

For writing, I rebuild the full record list from `m.Weight`, swap or drop one entry, and rewrite the file with `store::rewriteRecords`. I wrap that in `m.Undoable` with a readable description, for example "<date> の体重 <old>Kg の修正". Editing the file in place would copy logic the store already has. Going through `Undoable` also gives the entry path its undo step for free, so I wrap the append there too. The entry and the correction must refuse the same input, so the three inline checks move into one `weightRefusal`. It returns the same message texts, and the entry shows them exactly as before.

Deletion is where the log's shape matters. The log holds one record a day with no holes, and entry fills gaps for that reason. Dropping a middle day would break that, and filling it back in by interpolation would make up data. So deletion is limited to the last record. Any other row gets a warning that asks the user to correct the value instead. The last record is popped only after `ConfirmDeletion`.

Edge cases. Grid row r maps to record r − 1 because row 0 is the header, so a double-click on the header gives −1 and the bounds check rejects it. Sample mode is refused through `RefusedInSampleMode`. If `AskCorrection` is cancelled, nothing happens. The answer box starts filled with `shortestSingle` of the current value, so the user edits what is already there. If the write fails, the `StoreError` goes to `ShowFailure` and the recompute is skipped. The description uses the old value, which is read before the rewrite.

Tests should pin down these behaviours. Correcting a middle day changes only that record and keeps the count. Deleting a record that is not the last leaves the file untouched and shows the warning. Deleting the last removes exactly one record. Lowering the current maximum or deleting it updates the kept high and low and the chart row count. Out-of-range corrections give the same messages as entry. Undo after an entry, a correction or a deletion restores the file and the screen. The menu handlers added in the other areas should still get a look to make sure they use the same undo wiring.